Two printf calls in the serial-console tool's main function are wrapped differently from the rest of the code. Reflow them to match the project's formatter output so a formatting check passes and later diffs don't pick up whitespace churn. Runtime behaviour must not change.

Two printf calls in main are wrapped by hand. The port-name-too-long error puts argv[2] on the second line with the cast. The missed-echo warning keeps its split string literal next to the opening parenthesis and puts missedEchoes on a line by itself. The project's formatter probably lays both out differently. The error call should keep as much of the argument list as fits on the first line, so argv[2] moves up after the format string. The warning call should break right after the opening parenthesis and indent every argument one level under std::printf.

This is layout only. The format strings, the adjacent-literal join, the arguments and the %d conversions all stay exactly as they are. The simplest route is to run the formatter on the file rather than hand-tune it, and to check that it touches nothing else. Other files may get the same reflow. The only test worth having is that the formatter's check passes and the build is unchanged. No behavioural test applies.